Trailing comments in the settings key declarations do not line up. The Analysis key's comment and the ColorGBkg comment sit at a different column from their neighbours, so each block reads ragged. The same happens in the main window's member lists. The wanted outcome is consistent comment alignment within each block, with no change in behaviour.

Right now the Analysis declaration has its comment one space after the semicolon. The InitialDir line just below it is longer and pushes its comment further right, so the two comments do not share a column. In the "Graph setup" block, ColorGBkg is shorter than ColorCLine and ColorFLine, yet its comment also sits only one space after the semicolon while theirs line up. This is probably what a formatter with trailing-comment alignment produces for consecutive lines. In the member declarations of another file, the GroupBox, Label, Edit and ComboBox fields are also off by a column from the Memo1 line, and the comments of document_ and Axes sit a column apart.

I will only pad whitespace before the comments. I will leave the key names, the defaults (0, 16777215 and so on) and the comment texts alone, so nothing observable changes. The alternative is to shorten the comments or move them onto their own lines. That would fight the formatter's alignment, and the next format run would undo it. No test applies beyond the build still compiling and a format check reporting these blocks as clean.